When a paged grid is ordered by a column whose values the page-boundary pass cannot keep, such as a BLOB column, the boundary pass fails. Every later page jump then runs that whole-order read again, because nothing remembers that it already failed. The jumps still land on the right page through the slower fallback, but each one pays for a full scan of the ordered table. A failed attempt should be remembered until the rows are counted again, so the expensive pass runs once per count and not once per jump.

In CargarGrid, when a keyset jump is possible, the code asks the loader for the boundaries through loader().limites(*porClave). On success it stores them with m_pager.guardarLimites and builds the keyset query from them. On failure (std::nullopt) it does nothing and falls back to the text query. Since nothing is stored, the next CargarPagina finds no boundaries for that key and calls limites again. That is a full ordered read with no LIMIT, repeated on every jump. A BLOB order column is the case that triggers this, because the boundary table cannot hold such keys.

My fix is to store an empty PageBoundaries(porClave->pageSize) under the same key in the failure branch. I have to check that m_pager then treats the key as "known, no boundaries". The intent is that consulta (or whatever decides whether to run the pass) sees an entry and does not call the loader again, and that an empty table makes it build the ordinary offset query rather than a keyset one. I have to confirm that consulta does not misread an empty table. Caching the failure in the pager's existing store fits better than a separate "failed" flag on the grid. That store is already cleared when the rows are counted again, as the existing test CountingAgainForgetsThePageBoundaries shows, so a recount gives the pass a fresh chance with no extra bookkeeping.

The test file's load helper today hard-codes kSql and " Order by IDARTICULO". I make the SQL and the order defaulted parameters so the existing tests stay the same and a new test can use its own table. The new test creates TB with 12 rows and a BLOB key K, loads it with page size 2 ordered by K, and expects UltimaPagina() to be 6. It then hooks sqlite3_trace_v2 on the connection's handle, which needs the sqlite3.h include.

The hook counts statements that mention TB and ORDER BY but not LIMIT, which is the boundary pass. The test jumps to pages 4, 2 and 5. For each jump it checks PaginaActual and that row 1, column 2 holds 2p-1, so the fallback still shows the correct rows. At the end it expects exactly one such pass across the jumps. It removes the trace hook before the count assertion so the grid's teardown does not touch the counter.